Display and system state is spread across the shell headers. The window header declares the display size, monitor origin, fullscreen and maximised flags, the scale kind, the device-reset request and the fit/scale/edge constants. The sysinfo header declares the OS code, the CPU and worker counts and the monitor size. The frame code declares the output size and offset. Layer code has to include shell headers just to read a size, and placeholder headers cover the gaps. These shared values should have one home that lower layers can include without depending on the shell.

Right now this window header does more than describe window operations. It carries the fit-mode and scale-kind enums, the output-width, mode-count and refused-mode error constants, the WMSZ-style edge numbers, and the extern declarations for g_DisplaySize, g_MonitorOrigin, g_Fullscreen, g_Maximised, g_ScaleKind, g_D3dResetRequest, g_FullscreenBitsPerPixel, g_RestoreSizePending and g_BlockScreenSaver. The window source file defines them. The frame/scale code, sitting under layer, which defines g_OutputSize and g_OutputOffset itself, pulls in shell/screen.h and shell/window.h alongside its layer includes. That is the inverted dependency I want to remove. The sysinfo globals and g_OutputSize/g_OutputOffset have the same problem.

I'm gathering the declarations into a single core state header and including it from here. That way every existing user of this header still sees the same names with no edits. I'm not scattering forwarding includes or keeping a placeholders header. The definitions leave the window and sysinfo sources as well, so they probably need one defining translation unit next to the new header, and I have to check that nothing ends up defined twice or not at all. The atomics keep their types and zero initial values. g_FullscreenBitsPerPixel and g_DesktopBitsPerPixel start at 32, g_DesktopRefreshRate at -1, and g_CpuCount and g_WorkerCount at 1. All of that has to carry over exactly. The enums probably move too, since other code compares against them.

The command-argument header moves from shell to script, so this include follows it. Other includes have to be checked and repointed: config, err and sys now come from core, and the former placeholders are replaced by the real gpu, save, menu and movie headers, or by core/hooks.h in the frame code. A build of every target is the real test. A small check that the initial values of the moved globals are unchanged would also pin this down.